The reading page's own behaviour does not live with the reading view. The main window adds "Copier le verset" and "Copier le verset avec sa référence" to the page's context menu. It handles the mouse's back and forward buttons over the page, and it handles Ctrl+C over a selection. It also has to pass the Bible's abbreviation into every copy call. Any other window that shows a reading page would have to repeat all of this. The reading view should own these copies and the back/forward buttons. The main window should supply only the abbreviation and its own entries, such as adding a bookmark.

Today ReadingView only knows how to copy. CopyVerse(verse, withReference, abbreviation) and CopySelection(abbreviation) take the abbreviation from their caller. Everything that triggers a copy sits in TFBible. Its BuildMoves connects the pane's ContextMenu signal, adds the two copy actions and then the bookmark action. It installs itself as event filter on the browser and its viewport. Its eventFilter turns BackButton/ForwardButton presses into reading_.GoBack()/GoForward() and turns Ctrl+C on a selection into view_->CopySelection(BibleAbbreviation()), wrapped in a hand-written try/catch that prints to std::cerr.

The need is ownership. The view already has pane_ and reading_, and the behaviour belongs to the page, not to the main window. I move the two menu entries into the ReadingView constructor, install the view itself as filter on pane_->Browser() and its viewport, and give ReadingView an eventFilter with the same tests. The one thing the view cannot know is which Bible is open, so I have it ask for the abbreviation through a std::function set by SetQuoteAbbreviation. An empty function gives an empty QString, which means a quote carries no abbreviation. I considered passing the abbreviation in once as a string, but it changes with the open Bible, so a callback read at copy time is correct. CopyVerse and CopySelection drop their parameter and call Abbreviation() themselves.

For errors I use Guarded and GuardedSlot (hence the ErrorDisplay include) instead of the bare try/catch with cerr, so failures are reported the way the rest of the program reports them. The back/forward path was previously unguarded; now it is guarded too. The event is still consumed (return true) for those two buttons and for the copy shortcut, and only when the cursor has a selection. Otherwise Ctrl+C falls through as before. The fall-through now goes to QObject::eventFilter, since the view is a QObject.

Menu order matters. The view connects to ContextMenu in its constructor, before TFBible connects, so its separator and two copies come first and "Ajouter un signet" follows, as it does today. I'll note that ordering next to the SetQuoteAbbreviation call in TFBible. TFBible's own CopyVerse forwards without the abbreviation, its eventFilter and the filter installation go away, and the header needs <functional>. Whether TFBible still declares eventFilter in its header still needs a look.

A test should open the context menu over a verse and find actions named "CopierVerset" and "CopierVersetReference" before "AjouterSignet". Triggering them should put the verse on the clipboard, with the reference and the set abbreviation for the second. It should send Ctrl+C with and without a selection and check that the event is consumed only with one. It should also press the back and forward mouse buttons on the viewport and check that the reading moves. Finally it should check that a view without an abbreviation function copies without one.